The series-run dialog test for recentring is flaky. It checks, while a run is in progress, that the status reads "Rezentrierung von Bild…" and that only Cancel is enabled. On a fast machine the whole run can finish between two polls of the dialog driver. The test then never sees the in-progress state and fails or hangs. The mid-run checks should hold no matter how quickly the run completes.

Right now the test clicks IDC_SR_NEXT in one `driver.Until` step. A second `Until` step then polls the status text until it starts with "Rezentrierung von Bild". Only then does it set `sawRun` and check that Next, Close, the hot-pixel controls, the path and the format are disabled while Cancel is enabled. Polling only catches the state if the run is still going at the driver's next tick. A short series can reach "Fertig !" before that tick, so the in-progress state is missed entirely. Making the run slower or ticking more often would only narrow the race, not close it.

I'd rather watch the status control itself. A `TextWatch` on IDC_SR_STATUS sees every text change as it happens, from inside the run, and that is where the enabled-state checks belong. I set it up in the same step and keep it alive across the Next click. The click returns only once the run has ended, so the watch covers the whole run. The callback guards on `sawRun` so the checks run once, at the first frame message, and later frames don't repeat them. Text that doesn't start with the frame prefix is ignored. The existing step that waits for "Fertig !" stays as it is. I still need to confirm that `TextWatch` fires synchronously on text changes and unhooks cleanly when it goes out of scope.